The detail-noise SIMD path turns away any row where a kernel block's worth of neighbouring columns spans as many cells as the block is wide. Kernels that can look up gradients further out from a block's first cell are still held to that tighter limit, so those rows drop to the slow per-pixel code. The engine's check should follow how far each kernel can actually reach.

Today PrepareDetailTables walks each level's detailCellX and gives up on the grouped path for two reasons. One is a cell that goes backwards. The other is any window of `block` columns whose first and last cells differ by `block` or more, where `block` is simd->detailBlock. That ties the block width to how many cells a block may touch. The AVX2 detail kernel now sizes its per-chunk gradient table for up to sixteen cells per eight columns, with a larger kNoiseRow and extra slack in the lookup count. The kernel table gains a separate detailReach for this. So the engine should compare the window's cell spread against simd->detailReach rather than the block width. I keep the ordering test and the window length of `block` columns, and I update the comment to talk about the kernel's reach.

detailReach defaults to 8, and AVX-512 sets it to 16. The AVX2 table probably also needs to set it to 16, or its kernel gains nothing; I need to check that. The comparison stays `>=`, so the spread must stay strictly below the reach. A test should take a row whose eight-column windows span between 8 and 15 cells and check that it takes the grouped path and matches the plain output. A second case at a spread exactly equal to the reach should fall back.